The points (POINT) element of a reply is taken at face value today. Its max_use_point, ordr_amnt, point and ratio fields can be negative, "NaN", "inf", exponent forms, signed, padded, empty, over-long or not text at all, and they still reach the payment state. Any such value should make the whole reply malformed (kBCFailureBadReply), with the stored fields left as they were. This should hold whether the element comes in the user info reply's rules or user_info, or in the rules reply's entrust_rules. Elements of other types must not be affected, and ordinary decimal numbers must still pass.

As I read it, a getuserinfo or rules reply that carries an element of type point is accepted as long as its overall shape is right. The point element's strings are probably handed on to the container untouched. Later code may parse max_use_point, ordr_amnt, point and ratio as amounts and compute with them. So a value like "-500" or "1e400" either goes through as a nonsense number or fails quietly somewhere far from the reply. I want the refusal at the reply boundary, where a failure already has a code, kBCFailureBadReply, and where nothing has been stored yet.

The tempting route is to run each value through the usual string-to-double conversion and refuse whatever does not parse. That is the wrong tool here. Those conversions accept "NaN", "inf", "+1", leading blanks and exponents, and those are exactly the forms I want to refuse. So I will define the grammar myself. A value must be a text of digits with at most one decimal point, and it must not be empty. A leading point as in ".5" or a trailing one as in "1." is allowed, and so are forms like "100.00". Signs, blanks, exponents and a second point as in "1.2.3" are refused. A number-typed value such as Value(500) is refused as well, because the field is meant to be text. I will also cap the length so a seventeen-digit value cannot pass. The test needs "12345678901234567" to fail, and I will choose the exact limit when I write the check.

Edge cases come from where the element can sit and how it is named. The check has to cover three places: the rules array of the user info reply, the user_info array of that reply, and the entrust_rules of a rules reply. The type match has to be case-insensitive, because the samples carry both "POINT" and "point". An element of any other type must not be checked at all. An element of type text with a ratio of "-1" must still go through, or I would break replies that reuse the field names. A refusal must leave storedFields exactly as it was before the request, so the check has to run before anything is written into the container.

The test will loop over every key and every bad value. For each one it sets the element into a copy of the sample getuserinfo reply and expects three things: failure set, the code kBCFailureBadReply, and storedFields unchanged from a snapshot taken after a good first call. It then covers the user_info form and an entrust rules request made with flag "1". Last, it sends a reply with plain values, including ".5" and "1.", and expects kBCEventUserInfo again, which proves the check is not simply refusing everything.

Other expectations in this file also need a look, because the sample scenario and fixtures are probably shifting at the same time. The bank and find-password links now come from the test server under /pages rather than from a fixed host. The entrust action button is expected to read "prepay". The card number in the offers test moves from 6222021234567890 to 6222021234567894, most likely so that it passes a check-digit test on card numbers. I will match these to whatever the shared scenario now returns and not hard-code old values.

One thing I still need to check is the order of answers in the entrust case. The test waits for one more answer than the delegate already holds and then reads lastAnswer. That only works if the refusal is delivered as exactly one answer, not as a failure followed by a stray event.